An invoice's VAT and totals come out with fractions of a kuruş, for example 5,832 of VAT and a grand total of 38,232. Anything shown, paid or posted to an account should be whole kuruş, rounded once and away from zero. That way lines, totals and balances agree with what is shown.

This test data pins an invoice's AraToplam|KDV|iskonto|GenelToplam and the resulting balance. The case is 3 × 12 with 10 % off and 18 % VAT, plus 2 × 16. Today it expects VAT of 5,832 and a grand total of 38,232, because line amounts are kept to four decimals. Since line amounts become whole kuruş, the VAT on 32,4 (5,832) rounds to 5,83. The total then becomes 38,23 and the balance 138,23. The "saved without VAT" row keeps 32,4 but its VAT column now reads 5,83. I update both rows and the comment so the expected numbers follow the kuruş rule.

The real work is elsewhere: line amounts are computed as whole kuruş, the stored line's VAT is the one on the discounted amount, and older stored rows are read through the invoice's own arithmetic. The related tests cover the edge cases. A half kuruş rounds away from zero, products are rounded once from the exact value, and the rest after the discount is the amount less the stored discount. This test only needs to show that the invoice totals and the account balance carry the rounded VAT, with and without VAT saved.